When the process gets a signal other than SIGINT, SIGTERM or SIGHUP that still ends it (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and the like), the temporary files of runs in progress stay on disk. Every such externally sent ending signal should remove them and exit with 128 plus the signal's number. A signal that was ignored or already handled must keep that behaviour. A split with many pieces waiting at once must also have all of its temporaries removed.

Today StagedFile keeps the temporaries the handler can see in a fixed array of 8 slots, and each object holds an int m_slot. A run that has more temporaries open than there are slots gets -1 for the extras. Those extras are then removed on every path except a signal. That is a real gap for a split with dozens of pieces waiting for their flush. The handler is also installed only for SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process kill it with the temporaries left behind.

I'll move this registry into its own Linux unit and replace the array with a lock-free singly linked list of TemporaryEntry nodes. Freed nodes are reused by compare-and-swap on their folder field. New nodes have their link set before they are pushed and are filled before their folder is published, so the handler only ever walks memory that isn't changing. The header needs a forward declaration of TemporaryEntry, and m_slot becomes a TemporaryEntry pointer. The handler covers a fixed list of ending signals plus SIGRTMIN through SIGRTMAX. It leaves out the faults, which keep their core dumps. It leaves alone any signal whose disposition is already ignored or handled. The handler's mask blocks the other ending signals, so the exit status comes from the first signal. The header comment should describe this. A forked-child test should send each signal while many StagedFiles are pending and check that none survive. It should also check that an ignored SIGHUP leaves the run going.